The DXF import tests spell every group as a braced code/value pair, so a short entity takes half a dozen lines and gets reflowed by the formatter. That hides what each test feeds the reader. I want to write a run of groups as one readable line, the way they sit in the file.

The test helper header already has PairesDXF and TexteDXF, which turns pairs into file text. It has nothing that goes the other way. Many tests build their PairesDXF by hand, and the long literals in ValeursParTypeEtParDefaut, SommetsEtPoints and the conversion tests are hard to read. I will add a small parser that takes one string of blank-separated tokens, treats them as code and value by turns, and returns PairesDXF. That way the tests read like "0 LINE 10 0 20 0". Repeated blanks give empty slices, which I skip. A trailing odd token is dropped and not paired. I need std::min, so I include algorithm.

This cannot express a value that contains a space or starts with one. The " Porte.1" block name is the case in point, so those few pairs stay as PairesDXF literals joined with operator+. That operator is probably already in the test helpers, since the conversion tests use it. The callers must import test::Paires. The test data themselves, including "?" values and comments, must stay the same. The existing assertions pin that down.